The directory tree lists the drives only when it is built. If someone puts a card into a reader or takes one out while the dialog is open, the tree does not notice. A new card does not appear, and a removed one stays listed until the tree is rebuilt. Rebuilding is not a good answer either, because it collapses every open folder and drops the selection. The tree should follow drives as they come and go. A new drive should appear in letter order and a gone one should disappear. Drives that stay must keep their expanded folders and the selection, and C: is still never offered.

Right now AddDrives clears the whole view with DeleteAll and then walks Sys().LogicalDriveStrings(), skipping "C:\\". For each remaining drive it appends an item and adds a placeholder when the drive has sub-entries. That is the only place drive items are made. The view can only append through InsertItem, and it cannot list an item's children or delete a single item. So AddDrives is the only way to react to a change in the drive set, and calling it throws away the expanded folders and the selection.

I want an UpdateDrives method that reconciles the set instead. It first pulls the C: filter into a static OfferedDrives so that AddDrives and the update agree on which drives are shown. AddDrives still checks the raw list for emptiness so that its error text stays the same. UpdateDrives does nothing and returns false when rootFolder_ is set, since a folder's tree has no drive items. Otherwise it deletes every root item whose label plus a backslash is not in the offered list. Then it walks the offered drives together with the remaining items, which both run in letter order. A drive whose label is already there is skipped. A missing one is inserted before the first kept item whose label sorts after it, or appended when there is none. The method returns true when anything was added or removed. I could rebuild everything and try to restore the state afterwards, but that is fragile. Recreating items would also produce new handles and leave stale ones for the caller.

This needs TreeView to grow. InsertItem becomes InsertItemBefore with a nullptr meaning append, and it gains Children and DeleteItem. AddItem takes an optional before. On Win32 the control inserts after an item, so the implementation has to look up the item previous to before, falling back to TVI_FIRST. The memory view used in tests needs the same three operations. The dialog probably calls UpdateDrives from WM_DEVICECHANGE when a volume arrives or is removed, and that caller still needs a look.

Tests should check several things. A new drive lands in its letter place among the existing items, including first and last. A removed drive disappears. Existing items keep their expanded children and stay the same items. C: never shows up. The return value is false when nothing changed and when a folder root is shown.